When a field's final values overflow or are not numbers at all, shutting a slot down with writing requested still puts a grid file on disk. It can contain infinities or NaNs, and it can replace a good older file of the same name. For example, a large mean and deviation, or a log-distributed field with a mean of 400, produces such values. The wanted behaviour is that such a field is refused. No file is created, any existing file stays untouched, and the slot is still released. Shutdown returns its own error code, distinct from an ordinary write failure, so callers can tell the two apart.

Today `write_grid_file` opens the `SafeFileWriter` and builds the header first. Only then does it walk the rows, turning each cell into `cells[c] * stddev_ + avg_`, raising it to a power of ten when `disttype_` is non-zero, and appending each row. Nothing looks at whether the result is finite, so overflowed or NaN cells are formatted into the text and committed. The result is a plain bool, and `shutdown_kernel` folds every false from `finish_slot` into a single write-failed code.

I want the transformation done for the whole matrix before any file is touched. I'll move it into a separate step, `apply_final_values`, which converts the rows in place and reports whether every value came out finite. If one is not, `write_grid_file` returns before constructing the writer. That means no temporary file, no commit, and the old file stays intact. I could instead check inside the existing loop and skip the commit. But by then the writer exists and chunks may already have been written, and I would rather not depend on cleanup for the "no leftover files" guarantee. A bool can't carry three results, so `write_and_release` and `write_grid_file` will return a `WriteOutcome` of done, not_finite or failed. Exceptions still map to failed, and the matrix is released in every branch. `finish_slot` then returns 0, a not-finite code or the write-failed code, and `shutdown_kernel` passes that value through. The constructor also gains a `SumPath` argument forwarded to `FieldEvaluator`, with the header defaulting it.

Edge cases matter in both directions. These must be refused:
- a huge product like 1e308 times 1e308
- 10 to the 400
- 0 times infinity from a corrx so small its reciprocal overflows
- a deviation of 1e308 under the power transform

These must still be written:
- a value near the largest double, such as mean 308 with zero deviation
- values that underflow to 0 under the power transform, which are finite and should appear as 0

The tests should cover:
- the distinct return code
- the file content unchanged when an old file exists
- no file when none existed, and no leftover temporary files
- the matrix's heap actually freed
- a second shutdown reporting not running
- both edge cases writing successfully